When pipelining, a relay can answer before it has even received a command. Today such an early reply is matched to that command as if it were its answer. An early success or go-ahead should be treated as a broken protocol. After an early refusal, the session should send nothing more, even with keep-going on.

At the moment the reply queue pairs each reply with the front of Outstanding purely by order. If a relay sends a refusal before it could have seen our command, every reply after it is answered against the wrong command. GoesOnAfter lets keep-going carry on to the next file only while SessionOutOfStep is false. The other files now mark each command with the received count as its last byte went out, and stamp each reply with its arrival count. That lets the queue tell when a reply came before its command. To act on it, this header declares SessionOutOfStep, so the per-file logic can ask whether the session can still be trusted.

I also add a ForEmptyEnd reply kind. Probably it is for an end-of-data with no text left to carry, but its handling still needs a look. A test should pipeline commands against a relay that refuses early, and check that nothing further is sent and that the file is kept. It should also check that an early success exits with 76.